Part type numbers are written as bare literals or as private constants scattered across files. For example, the player-record test keeps its own copy of the tiled-scenery type number, 121. One shared set of named part type ids should replace them, so that the tests and the simulation cannot drift apart on what a number means.

The player-record test declares its own kSceneryType = 121 inside PlayerRecordTest. It uses that value to make a scenery part and to hook the type's Draw, so it can count draws. The same number is also defined separately in the part type code, as kTiledSceneryType, and again as the Scenery(121, ...) handler entry. The wall, stretch, gear and belt code follow the same pattern. The ids are being gathered into one shared header with named constants such as kTiledScenery. This test should use that name instead of keeping a private copy. If it kept the copy, nothing would flag a renumbering, and the test could quietly draw-hook the wrong record.

The fix is small. I drop the class constant and use kTiledScenery both where the part's type is set and where PartType(...).Draw is overridden. The test checks the same things as before: it sets kPlayScenery and, for each option case, whether the scenery type's Draw is called. The file probably needs the new ids header included, unless an existing include already pulls it in, so I still need to look at that. The static drawn counter and the rest of the fixture are not touched.